In the grid widget, header rows that show rotated (turned) text get a fixed height. A longer label, such as an exam name, gets cut off. Column widths can already be sized to their one-line texts, but nothing gives the height a row needs so that none of its turned texts is cut. Pages like the TP letters overview need to size their rotated header rows so every label shows whole, and this needs to be testable.

Right now GrilleTexte offers largeur_necessaire(c), which finds the width a column needs for its one-line texts. texte_entier(c, r) tells whether a cell's text shows whole. There is no counterpart for rows, so callers hard-code heights like 50 for the header rows. A rotated label longer than that is clipped. I'll add hauteur_necessaire(r), mirroring largeur_necessaire. It walks every column of the row, takes style_cellule(c, r) so the drawing callback's choices apply, and keeps the largest longueur_texte among cells whose style has texte_tourne. Unrotated texts are skipped, because their length matters for the column width, not the row height. A row with no turned text returns 0, so callers can take a max with their default.

The test should build a row where the longest text is on one line, so it must not count. The row should have two turned cells of different lengths. Then check that the result equals the longer turned text's length and is greater than the shorter one's. Check that a row without turned cells gives 0. Check that the long turned cell isn't whole at the default height of 20 and that both turned cells are whole once the row is set to the returned height. The header should declare the function next to largeur_necessaire.